A chunked request is not held to the server's request size bound the way the rest of a request is. Chunk-size lines, chunk extensions and trailer lines appear to be read and buffered without any limit. A client can send an endless extension or trailer, or a small body split into thousands of tiny chunks, and the server keeps accepting it. Every byte of a chunked request should count toward the bound. Once a request passes it, the server should reply 413, close the connection, stop reading, and never run the handler. Small, well-formed extensions and trailers must still be served.

The server already refuses requests that are too large and answers bad framing on its own; the listener tests show it replying by itself and then serving the next client normally. As far as I can tell, though, the size check on a chunked body only looks at the decoded data. The framing around that data goes uncounted: the hex size lines, anything after a semicolon on those lines, and the trailer section after the zero chunk. That means the server buffers as much of it as a client sends. I still need to check exactly where the chunked reader applies its limit, but the symptom follows from counting payload rather than wire bytes.

I could add separate caps: a maximum extension length, a maximum trailer line length, a maximum trailer count. That would not catch the case of many small pieces, though. Two thousand one-byte chunks carry a tiny body and several times as many bytes of framing, and eight chunks each with a roughly thousand-byte extension stay under any sensible per-line cap while adding up to far more than a few KiB. The simpler rule is one running count of every byte consumed for the request, checked as it is read. Once the count passes the bound, the reply is the same 413 that an oversized body already gets.

Some edge cases matter. For an endless extension or an endless trailer with no line end, the server has to give up while still inside the line. It must not wait for a CRLF that never comes, so the check belongs in the line reader and not after a line is complete. After the 413, the connection must close and reading must stop, not drain the rest. The handler must never be called, and the listener has to keep serving other clients afterwards. Ordinary use must stay intact: a short extension like "3;name=value" and a trailer like "X-T: 1" are still parsed past and ignored, and the body is delivered as before.

Beyond the chunked reader itself, the 413 path has to be reachable from the middle of the chunked state, with the same bytes and Connection: close as the existing oversized-body reply. I should look at whether the counter carries over from the header section or starts fresh for the body. The test only needs the total to exceed a few KiB either way.

For tests, I want one case per shape, each sent from a fresh raw client: an endless extension, long extensions spread over several chunks, an endless trailer, many short trailer lines, and a short body in one-byte chunks. The endless cases send two MiB so that a server that buffers everything would plainly fail. Each case should get exactly the 413 reply and a closed connection. Afterwards, the handler count should be zero and a plain GET should still return 200. Separately, the sound-framing cases should include a request with an extension and a trailer that is still echoed normally.